When the install root contains an apostrophe, the generated SAS programs carry it verbatim inside single-quoted literals, so SAS ends the literal early and the libname and %include lines break. The shared test fixture of install roots still expects those literals to carry the root verbatim. It should expect each apostrophe written twice, and a root with several apostrophes should be covered too.

The fixture's `InstallRoot` has an `ansi` field that holds the root in Windows-1252 "as it must appear in the files". For the apostrophe case that is still the raw `O'Hara`. SAS reads a doubled apostrophe inside a quoted literal as a single one, so the expected text has to be `O''Hara`. Because this fixture exists to state what the files must contain, I am changing the expected `ansi` value itself rather than adding a separate literal form. The comment on the field will say it is the form used inside the literals. The hand-counted `characters` count now applies to `ansi`, so the apostrophe row goes from 52 to 53.

A single apostrophe could hide a writer that only doubles the first one it meets, so I am adding a `TwoApostrophes` root, `C:\O'Neil's`. In the files it becomes `C:\O''Neil''s`, 13 characters. The whole-installation test in the other file gets an `in_literal` column for the same reason. Tests that use `ansi` for anything other than literal text, such as the SAS config list or shortcuts, still need a look, because there the raw form may still be right.